The search panel's color code has its own private helpers for blending two colors and for setting a color's alpha. Other shell code probably needs the same helpers, and separate copies can drift apart. There should be one shared implementation, and the search panel's colors must come out exactly as they do now.

Right now SearchPanelColors.cpp has an anonymous namespace with two helpers. `mixed` interpolates the red, green and blue float channels of two QColors by `amount` and builds the result with QColor::fromRgbF, so the result uses the default alpha and ignores both inputs' alpha. `withAlpha` copies a color and calls setAlphaF on it. Nothing about these is specific to the search panel. Other panel color files probably need the same operations and may have their own copies.

I'm moving both helpers into a core ColorMix header in the Core namespace, and `using` declarations keep the existing unqualified calls in `searchPanelColors` working without edits. The shared versions have to keep this same behavior, especially that `mixed` does not interpolate alpha, or the panel colors will change. Any other files with duplicate copies should be checked and switched over. A test should check that mixing at 0 and at 1 gives back the endpoint colors, that 0.5 gives the midpoint of each channel, that the output alpha is default and not blended, and that `withAlpha` sets alpha without touching the RGB values.